The main journal window does too much of the find work itself. It runs find-as-you-type, F3 and Shift+F3, the "Во всех журналах" search over thisyear.csv and the archives, and the list of rows that search finds. That makes the window class hard to read, and find cannot be tested without building the whole window. I want find to be a self-contained piece the window only hooks up to, with the same behaviour as now. That means the same Ctrl+F bar, F3 and Shift+F3 keys, filtered-row search, and double click opening a found row.

Today JournalWindow owns everything about find. It has the public slots openFind, findNext and findPrevious, and the private findAsYouType, find(forward, includeStart) and findInAllJournals. It keeps a QListWidget, foundRows_, for the cross-journal results and a private goTo that makes a cell current and scrolls to it. createFindBar builds the FindBar, wires textEdited, nextRequested, previousRequested and closed, and registers ActFind, ActFindNext and ActFindPrevious. openFind closes the cell editor, opens the bar and re-lays out the grid. None of this needs the window beyond a handful of collaborators, so I will move it into its own QObject.

That object takes the window (as shortcut owner and parent of the bar and list), the GridModel, the GridView and the BlockWatch. It also takes the journal folder, which is services_.programFolder. For the shown rows it takes a callable returning journal::RowFilter, built from rowFilter_->currentIndex(). I prefer that to handing it the combo box, so it stays free of that widget and a test can pass any filter.

The window still has to react at three points, so the controller signals them. aboutToSearch goes to closeCellEditor, so an open edit is stored before searching. openRequested goes to the existing openFoundRow. barToggled(bool) calls layoutGrid on both open and close. It returns focus to the grid only on close, because on open the bar's field should keep it.

goTo is used both by the cell editor's commit handler and by find, so it belongs on GridView. There I also add goToRow, which selects the whole row the way a found match is shown. The bounds need care. goTo scrolls only when row >= 1, mapping to index(row - 1, col). goToRow selects only when row is also below grid_->rows(). The commit handler switches to gridView_->goTo. findBar_ stays as a pointer into the controller's bar, probably because layoutGrid still needs it, and the header's table of controls now points at finder_.

A test should pin down several things without a full window. Typing finds from the current cell inclusively, F3 and Shift+F3 step forward and back from it, and rows the filter hides are skipped. aboutToSearch fires before a search, and barToggled carries the right flag. A double click in the all-journals list emits openRequested with the journal and row.